When an app's name contains a Unicode directional control (an embedding, override or isolate), the trash-uninstall alert's sentence around the name can be drawn reordered or reversed. The name should show without those controls, so the sentence always reads in order. Ordinary Hebrew or Arabic names and the plain left-to-right and right-to-left marks should stay untouched.

OneLineText walks the text and, via BreakingLength, swaps any line-breaking or control character at the front of rest for a space, copying everything else through. The embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are not among what BreakingLength catches. So they pass into the header, and one unclosed override or isolate in a name can flip the quoted sentence after it. Turning them into spaces like the breakers would leave stray gaps, as in "Photo 2" becoming "Photo  2". So I drop them outright. I'll check them first in the loop with a small table and a prefix match, then skip past them before the breaking check runs. Unmatched pops get dropped the same way. U+200E/U+200F are left alone, since they only mark and cannot turn text around.

A test should render the header offscreen and check the exact text for each control kind. It should also use QTextLayout cursor positions to check that the words before and after the name stay in left-to-right order. Hebrew, Arabic and the marks should come through unchanged.